When rows are read again by key (after a scan, a send or an edit), the sent and received lists drift from what a full read would give. A new row is added at the end instead of in its date place. A row whose date changed stays where it was. Rows posted through the list earlier have no known place. Every such refresh also throws away the search columns already laid out, so the next keystroke in the partner box rebuilds them over the whole list. After any refresh by key, the list should match a fresh read exactly, and searching should stay fast.

Today `RefreshRecords` starts with `MarkRowsChanged()`, which drops the filter columns a search has laid out. It then walks every row in `m_rows` to match the requested keys, checking whole-number keys against `numberKeys` and other keys against `textKeys`. Rows that were not listed before are appended and announced with `RowInserted`, which is why the old test expected `inserted == {3}` and a typed "alfa" gave "2,1,4". A row that leaves the filter, or that is gone, triggers a `LayoutReset` while the current row is kept. The result is a list in an order no full read would produce, plus a full rebuild of the search column on the next keystroke. With a hundred thousand invoices, that rebuild happens after every scan.

The obvious fix would be to call `Refresh()` whenever a key is new or its date moved. That undoes the point of reading by key: the whole table is read again, and the laid-out columns go with it. I would rather place each new or moved row where the list's order puts it. For the sent list that order is newest date first, then number descending. I would emit one `LayoutReset` for the reorder, keep the current row by key, and bring the existing filter columns up to date for only the rows written. A full `Refresh()` still drops the columns, and a test should show that it costs one new layout. The keys themselves can be laid out once as a number column kept with the filter columns. A few changed rows then cost what changed, not a visit to every row. Keys beyond 2^53, or keys that are not integers, still have to be read from their rows, because a double is no longer exact there. The dataset should also prefer a dedicated key query, `keySql`, when the definition has one, and fall back to `refreshSql` otherwise.

There are several edge cases. A row read again may now be deleted (`sters=1`) or belong to the other list (`tip=1`), so it must be left out rather than kept stale. A key named alongside rows that are unchanged must leave those rows alone. Rows posted through `Append`/`Post` were never placed by the order, so reading one of them again has to settle all of them. The signals change as well: a placement is now a reset, not an insert, so the expected `resets` counts shift and no `RowInserted` or `RowRemoved` fires.

Keeping columns in place also affects text matching on them. A pattern of wildcards alone, such as "_%" (used for the dated rows in the printed list), is just a test on the text's length. It must keep exactly the rows `DatasetFilter::LikeMatch` keeps for null, empty, non-ASCII, a character outside the basic plane, and numeric values. I want a test that compares the column path against `LikeMatch` for several patterns, including the empty one.

A scan writes rows through many statements. I plan a `ChangedRows` watcher on the database for one table. It names each written row once, in order of first write, whatever the statement, and only while it lives. The scan can then hand exactly those keys to `RefreshRecords`.

The tests should build a fresh `Dataset` from `q.Definition()` with the same filter and compare both the grid listing and the searched ids after each kind of change, checking that `FilterColumnsMade()` does not move. The prepared-filter test must compare against the count taken while closed, since that count may not be zero. The intake test should check that a scan leaves the sent list in the order F9, F3, F25, F2, F1, F0, F7 without reading it again.